`tekstowki export-html` always titles the page with the scenario file's base name and always marks it as Polish. Authors want a proper title, not something like "Default", and some publish scenarios in other languages. Browsers, screen readers and search engines get the wrong language today.

I want two optional settings on the command: `--title` for the page title and `--lang` for the page language. Without them, the command should behave as it does now. A language value that isn't a language tag should be rejected as a command error, not written into the page.

Today `runExportHtml` takes only the scenario file and `-o`. It then calls `exportHtml(snapshot)`, which derives the title from `completeBaseName()` of the situation file path and writes a fixed `lang="pl"`. The title goes both into `<title>` and into the embedded scenario JSON. Nothing the user types can change either value.

I'll add two `QCommandLineOption`s, `title` and `lang`, each taking a value, and document them in `kHelp` next to `-o`. Rather than grow `exportHtml`'s parameter list, I'll pass a small `HtmlPageOptions` holding title and language. Empty fields mean "use the default": the file name for the title and `pl` for the language. That keeps the fallback inside the exporter, so other callers still get today's page.

For the language, I want to catch mistakes in the command before reading the scenario at all. `isLanguageTag` checks the BCP 47 shape loosely: two or three letters, then dash-separated subtags of one to eight alphanumerics. On failure I return `Console::usageError` with the offending value, which per the help text means exit code 2. I only validate when `parser.isSet(lang)`, so an explicit `--lang ""` is rejected too, since the pattern needs at least two letters. The title needs no validation; any text is a legitimate title. It still has to be HTML-escaped in `<title>`, and its JSON copy must not be able to close the data `<script>` block.

Tests should check a few things. A default export still shows the file name and `lang="pl"`. A title containing `</script>` leaves exactly two closing script tags on the page. Markup and quotes in both the title and the language come out escaped in `<title>` and in the `lang` attribute, and the JSON `title` matches the given text. For `isLanguageTag`, a table should accept `pl`, `eng`, `en-GB`, `sr-Latn-RS` and `de-CH-1996`. It should reject the empty string, `p`, `polski`, `pl_PL`, `en-`, `-pl`, an over-long subtag and a trailing space. Any other callers of `exportHtml` probably need a look so they still compile with the new signature.